The file-handle tests assume a POSIX system. They include unistd.h, write to /dev/full, create symbolic links and check exact mode bits, so the suite cannot build or run on Windows. The handle is supposed to work there too, and several behaviours have no coverage on any platform: reading and writing at an offset, file status, setting the modification time, duplicating a handle, the owner's write bit, Cyrillic names, and absolute paths past the old Windows length limit. I want the suite to build and pass on both platforms and to check this shared behaviour the same way on each.

Today the test file includes unistd.h unconditionally. One test writes 64 KiB to /dev/full and expects no_space_on_device. Another makes a symbolic link and checks that createNew reports file_exists without following it. A third sets exact permission bits and checks isRegularFile on a file and on a folder. None of this has a Windows equivalent. Symbolic links need a privilege there, and the companion files test notes that they cannot be made under Wine at all. So I put the unistd.h include, the /dev/full block, the link test and the exact-permissions test behind `#ifndef _WIN32`. I leave the rest of the error-reporting test running everywhere, and I add a check to it: writeAllAt on a handle opened only for reading must fail, just as writeAll does.

I could make the POSIX tests mean something on Windows by faking the bits, but I'd rather not. The one bit both platforms share is the owner's write bit, which on Windows is the read-only attribute. A new test pins exactly that. createNew with 0444 must still let the creating handle write, as a fresh 0444 file does on POSIX. permissions must then report bit 0200 clear. setPermissions(0644) must set it and 0444 must clear it again, all through the open handle. A second handle opened for reading must see the bit still clear and report the file as regular. At the end the test adds owner_write back through std::filesystem, because otherwise the temporary folder probably cannot remove the file on Windows.

Positional I/O gets its own test. It writes "0123456789", then "abc" at offset 3, and checks that the optional written count comes back as 3. It then writes "end" at offset 12, past the end, so the file has a two-byte hole that must read back as zeros. Reads at offset 2 and offset 10 must return exactly those bytes. A read at offset 100, well past the end, must succeed with zero bytes rather than fail. status must report regular, not folder, and size 15. A folder opened for reading must report the opposite flags. The folder case matters because opening a directory as a handle probably takes special handling on Windows.

For the modification time and duplication I use a moment of 1700000000 seconds. It is an even second, so coarse file-system timestamps cannot round it. The duplicate must have a different native handle but write to the same file. Closing the copy must leave the original usable. The original must then report the time it set, and a size of 16 bytes, the length of "through the copy", which is also what the file must contain after close.

The last test covers name conversion. Windows takes names as UTF-16 and needs the \\?\ prefix for long absolute paths, and callers should never have to care. I build one path with a Cyrillic name and a number sign, and another under six nested folders of 50 characters each, asserting that it ends up longer than 300 characters. For each path the test creates the file, writes Cyrillic content, and checks through std::filesystem that it exists. It reads the file back, and a second createNew must give file_exists. Turning strings into paths goes through pathOf and textOf from the fs_path header, which I now include. Plain std::filesystem::path construction from a narrow string would not be read as UTF-8 on Windows.

Other things have to line up with this. The platform code must really provide these operations on Windows, and I should check that pathOf, textOf and readWholeFile behave the same on both sides. The files tests need the same treatment: their link tests get guarded, and a new test covers removing read-only files, which Windows refuses until the attribute is cleared.